The bolt-hole page (page 5) is not available in the app yet, so users can't get a list of the hole positions for a bolt circle. The page is needed along with a window that shows the computed hole list. That window must let the user print the list, save it as a text file, and close it again. It should be modal over the main window while it is shown.

The App owns every window through unique_ptr members: the pages, the main window, the about window, and the help windows. It creates the pages, the main window and the about window in build_windows and tears them down in destroy_windows. Page 5 has no entry in create_page. I'm adding the bolt-circle page there, and I'm making the hole-list window one more long-lived window owned by App. It is built hidden and exposed through a results_window() accessor, so the page and the tests can reach it. I'm not having the page create its own window on demand. It is modal over the main window, so it fits better as an app-level object that lives beside main_window_. A forward declaration of ResultsWindow keeps the header light.

Order matters during teardown. I reset the results window after the about window and before the main window, because it refers back to the app, and probably to the main window, for modality. It is constructed after the main window for the same reason. Tests should check the following. The window exists but is hidden after start. Typing a full circle fills the list, for example four holes at diameter 100. Save and print reach the page through the source interface. Close re-enables the main window.